When a PNG claims a picture larger than the largest frame the tool handles, it is refused with a vague "damaged PNG" message that gives the library's fault text, not the claimed size. That suggests file damage when the file may be valid, just too big. Also, a small damaged or truncated interlaced PNG that claims huge dimensions can make the tool reserve a lot of memory before the read fails. Oversize pictures should be refused with a message that states both the claimed size and the limit. Files too short for the rows they claim should be refused before any large allocation.

At present ReadInto calls png_set_user_limits with kMaxFrameWidth and kMaxFrameHeight before png_read_info. An oversize header therefore makes libpng longjmp, and ReadPng reports it as "damaged PNG (" plus the library's text. I want to drop that call and compare picture.Width and picture.Height against the limits myself, right after ReadInto returns. The message then names the claimed size and the largest frame. This check comes before the layout check and before ReadRows, so no sample memory is taken yet. Whether anything in ReadInto allocates in proportion to the size still needs a look, but I expect only header parsing happens there.

The second issue is interlacing. When passes is above 1, the whole picture is probably held from the first pass, so a few-hundred-byte file claiming a large frame within the limits still costs the full buffer before libpng notices the truncation. Deflate expands at most about 1032 bytes per compressed byte. So if rowBytes times Height divided by 1032 exceeds the file's size, the file cannot hold the rows, and I refuse it with a message giving the byte count and dimensions. The bound is loose on purpose: it ignores per-row filter bytes and counts headers as data, so it never rejects a real file. I apply it only when fstat succeeds and the file is regular, because a pipe or device has no meaningful st_size. Non-interlaced reads go row by row and do not need the check. This needs sys/stat.h.

Tests should cover four cases. A header one pixel wider than kMaxFrameWidth must give the new size message, not "damaged PNG". A truncated interlaced file claiming a large size must be refused with the byte-count message. A genuine interlaced PNG must still decode. Interlaced data arriving through a pipe must skip the size test.